Several tests seed the check journal with an already-printed check number by building a CheckJournal, a CheckRecord and a full run by hand, each time in the same words. This repetition makes the tests hard to read and easy to let drift apart. Tests should be able to say plainly "check N was printed from this account" in one line.

Right now the main-menu test that warns about an already-printed next check number opens a CheckJournal on p.files itself. It fills a CheckRecord for 1001 with payee "Earlier" and amount "1", then calls recordRun with a December 1, 9:00 timestamp, the Deluxe 3-On-A-Page style, "Recorder", First Federal and 12345678. The PrintChecks renumbering test copies the same block twice, the second time with Other Bank and 999. I'm moving this into a journalPrinted method on the shared Program fixture. Bank and account default to First Federal and 12345678, so the common case is just the number. The fixture header will need CheckJournal.h.

One edge case: two runs recorded in the same test need different run identifiers. The helper will build the identifier from the account and check number, where the old blocks used the fixed strings "earlier" and "other account". ASSERT_TRUE inside a void member still aborts the helper on failure. The test should behave as before: accepting 1001 shows the warning first.